When a copy of a database is interrupted while it is paused partway through (for example, because the process running it is killed while the midway hook waits), the copy does not clean up after itself. The in-progress backup is never finished, and the source and target connections are never closed. Both files can stay open and locked, so later work on either one can block or fail. An interrupted copy should release everything it opened, exactly as a completed or failed copy does. The return value and error text of a normal copy should stay the same.

Today `backup_pages` gets a raw `sqlite3_backup` handle and, when `midway` is given, runs one step. If that step succeeds, it calls `midway`, then loops on `sqlite3_backup_step` with -1, sleeping 50 ms between busy or locked results, for up to 100 attempts. It releases the handle with a plain call to `sqlite3_backup_finish` at the end. `copy_pages` opens the source for reading and the target for creation into local raw pointers and closes both with `sqlite3_close_v2` just before returning. All of that cleanup lives only on the normal return path. A killed process probably surfaces inside `midway` as an exception that unwinds the stack, so it skips the finish call and both closes. That leaves the backup object alive, the connections open, and whatever locks they hold in place.

I could wrap the body in try/catch, clean up, and rethrow. But that duplicates the cleanup and is easy to get wrong when the code changes later. Tying each resource to an object whose destruction releases it covers every way out at once. For the backup I'll use a `std::unique_ptr` with `sqlite3_backup_finish` as its deleter. On the normal path I still need finish's return code, because the function returns it when the steps reached `SQLITE_DONE`. So there I `release()` the pointer and call finish myself, which keeps the existing result logic. If `sqlite3_backup_init` returns null, the null check still returns the target's extended error code, and the deleter is not called on null. For the connections, a small struct whose destructor closes each non-null pointer replaces the two locals. `open_database` writes into its members.

Order matters on the unwinding path. The backup object lives inside `backup_pages`, so it is finished before control leaves that function. The connections are only closed later, when `copy_pages` unwinds. That way the connections are never closed while a backup still refers to them. Closing stays conditional on a non-null pointer, as it was before, so a connection opened only partway by a failed `open_database` is handled the same as today. I need to add `<memory>`.

A test should make `midway` throw. It should then check that the target file can be opened and written, and the source opened, without waiting on a lock. It should also check that a normal copy still succeeds and still reports the same error text on failure.